The reference-line tests build their stored series inline: the geometry description, the function that fills a series the way the import leaves it, and the two fixed series (an axial CT and a sagittal MR). Other viewer tests need exactly these series, and copying this code would let the copies drift apart and make geometry bugs hard to compare across tests. The series construction and the two fixtures should live in one shared test-support place. Every viewer test should then use the same definitions, and the reference-line tests should still behave exactly as they do now.

Today this test file defines everything inside its own anonymous namespace. There is a `Geometry` struct holding orientation, first position, sizes and spacings. There is a `storedSeries(frame, g)` that fills a `model::Series` through its setters, leaving the frame of reference unset when the string is empty. It computes the normal as the cross product of the row and column cosines and adds one `model::Image` per slice, each with slice position `first + i * sliceSpacing`. There are also two constants, `kAxialCT` and `kSagittalMR`, whose comments spell out the extents their pictures cover. None of this is specific to reference lines. It describes "a series as the import leaves it", and other viewer tests probably want the same fixtures.

Being in an anonymous namespace, these definitions can't be shared. I am moving them into a test-support header that this file includes as `tests/viewer/StoredSeriesGeometry.h`, under a named namespace `viewer_tests`. I'll keep the names and signatures exactly, so nothing else in this file has to change. I considered a fixture class or a test base, but the existing code is free functions plus aggregate constants, and that form is the easiest to share. I'll pull the four names back in with using-declarations, which keeps every call site such as `sliceOf` and the tests below it the same.

In the header itself, the constants need to be `inline const` (or `inline constexpr`, since `Geometry` is an aggregate of arrays and scalars). Without that, each including translation unit gets its own copy, and an ODR problem appears if the qualifiers are done wrong. `storedSeries` must be `inline` too, or live in a small source file added to the test target. The header also needs its own includes for `std::array`, `std::string` and `std::shared_ptr`, plus the model Series and Image headers. This file's includes of `model/Image.h` and `model/Series.h` may still be needed by the remaining code, so I'll leave them. The explanatory comments about covered extents should move with the constants, since they document the numbers the assertions rely on.

Some details have to survive the move exactly. The float casts on the pixel spacings matter, and so does the empty-frame convention. The slice positions stay measured along the cross-product normal, which for the sagittal MR (rows +y, columns -z) comes out as -x. That is why its slices run from x = 10 down to -19. Changing any of this would silently shift expected coordinates in every test that uses the fixtures.

No new behaviour needs testing. The existing reference-line tests must compile and pass unchanged, and that shows the shared definitions match the old inline ones. I'll also check that including the header from a second test file links cleanly, which exercises the inline linkage. The build file for the test target may need the support header or a source file added, and that still needs a look.